pelmora-batch reads only BMP, JPEG, icon, WMF and EMF pictures, so PNG, GIF, TIFF and WebP files are refused. I want it to read those formats too. When such a file is damaged, the refusal should say which format was bad, in the same Japanese wording the other image errors use.

The texts namespace already holds one message per broken-image case: invalidBitmap, invalidIcon, and jpegError with its code. The batch tool is gaining a reader for the kinds Qt's image readers decode, and that reader needs a message for a file it cannot decode. I could add one function per format, but the wording would be identical apart from the format name. So I'll add one invalidImage that takes the kind and builds "%1 イメージが不正です", which matches the shape of the existing bitmap and icon messages. The caller passes the name in upper case ("PNG", "GIF", "TIFF", "WEBP"), the same way --info prints kinds.

The new input reader in the batch tool probably throws PelmoraError with this text, and that still needs checking. A test should feed in a corrupt .png and a corrupt .webp and check that each reported line names the right kind in this exact wording.